SaveEmail, AddAttachment, SaveTemplate and SaveLesson on the mail object are supposed to catch their own failures: they return False and leave a message in ErrorString. But if the record a caller passes in has a list that cannot be read, such as a two-dimensional array or one whose elements are the wrong type, the whole call fails with an HRESULT. The caller's error handler then fires, when it should get False and a message. Those records should fail the same way as any other failure of these operations. AddAttachment must leave the caller's record untouched, and nothing should be written to disk.

Right now each of these four methods calls from_udt on the incoming record inline. For SaveEmail it goes straight into model_.SaveEmail. AddAttachment makes `before` from it before calling the model. SaveTemplate and SaveLesson work like SaveEmail. The model is what catches failures and fills ErrorString, but from_udt runs before the model is reached. A conversion that throws, for example a SAFEARRAY with two dimensions or a VT_I4 array where strings are expected, therefore leaves the lambda and hits checked_call, which turns it into a failed HRESULT. For these "catching" operations that breaks their contract.

I don't want to push conversion into the model, and I don't want to drop checked_call. Instead I'll wrap just the conversion in a small local helper. It runs the conversion under with_library_source, so the error carries the library as its source the way other failures do. It catches everything, turns the exception into an AutomationError with current_exception_error, and formats it with the same text builder the model would use. It stores that text through model_.set_ErrorString and returns an empty optional. Returning std::optional lets each caller short-circuit: `email && model_.SaveEmail(...)` means the model isn't called and no file is written when conversion fails.

Each operation already formats its messages in its own way. SaveEmail and SaveTemplate go through save_error_text with the operation name, so I'll add two small adapters that bind the name and have the signature the helper's function pointer needs. AddAttachment and SaveLesson appear to have ready-made formatters, attachment_error_text and lesson_save_error_text, and I'll pass those directly. Their exact shapes differ: the attachment message ends with `" & (13)` and the lesson message ends with the CRLF-separated source and number. Reusing the existing formatters keeps all of that consistent without duplicating it. I need to confirm these formatters are exported from the error_text header I'm including.

AddAttachment needs extra care. It writes the updated record back into the caller's structure through write_back(before, after, *Email). When conversion fails it must return before write_back, so the caller's record stays exactly as it was. I'll set *Result to VARIANT_FALSE before the early return so the out-parameter is defined either way. The model's own failures still go through the normal path.

Only the conversion is caught. Exceptions from the model itself, or from writing back, still reach checked_call as before, because those are already either handled by the model or really are call failures. RetrieveFont isn't a catching operation, so it keeps failing the call. The font side now reports error 13 with a StdFont source, and the test for that will change to match.

The test should build each record with a list that can't be read: a two-dimensional VT_I4 array for Texts and for Pictures, and a one-dimensional VT_BSTR array where the lesson steps or the message Texts expect something else. For each call it should assert S_OK, a False result, and the ErrorString prefix or suffix showing the operation and error 13. It should check that AddAttachment leaves emAttachments.FilePath null and that neither the target file nor the copied attachment exists. The test should destroy the arrays itself, because clear_udt can't handle the malformed ones.